In the benchmark's data generators, the one-patient-per-file generator builds its preamble, "DICM" marker and transfer-syntax meta element by hand, duplicating what the frame-file generators already do through a shared helper. The duplication should go so that every synthetic file is prefixed the same way, in one place, with byte-identical output for the patient files.

Today PatientFile fills a separate meta buffer with the (0002,0010) UI element for explicit little endian, then makes a 128-byte zero preamble, appends "DICM" and concatenates the meta buffer. Further down, after FrameDataSet, a MetaGroup helper does the same thing for any transfer syntax, writing the element straight into the file buffer after "DICM". Because MetaGroup is defined below PatientFile, PatientFile cannot call it without a forward declaration. So I will move the helper up into the "one patient per file" section, before PatientFile, with a short comment saying it writes the preamble, "DICM" and a meta group of the transfer syntax alone, and delete the later copy. Moving it seems cleaner than adding a declaration.

The output must stay byte-for-byte the same. Appending the element to a separate buffer and then concatenating gives the same bytes as writing it directly after "DICM", so the generated patient files should not change. I will check that MetaGroup's callers in the deflated and frame generators still compile now that the helper comes earlier, which they should. A reasonable check is to regenerate a patient file before and after and compare them, and to confirm that the read timings are unchanged.